Opening the run log can damage or stall things it should not. When the existing log cannot be opened for appending for any reason other than being missing, the months of run history must stay exactly as they were and the run should go on without a log. A log name that is a link must never be written through, and a FIFO must never block the run.

RunLog::Open takes the log name, a fresh flag, a second flag and the date and time, and reports whether a log is now open. I think the present path treats every failed append-open as a cue to start a new log. If so, an unreadable or odd entry gets replaced, and a fresh open follows whatever the name points to. A symlink then sends the truncate and the header into someone else's file, and opening a FIFO for writing waits for a reader forever. I will only start over when the error really says the file is missing. Any other failure should mean no log, which matches how UnopenableLogStaysSilent already expects a closed, silent log. The open should also refuse to follow a final link and must not block, and anything that is not a regular file should be rejected. This is narrower than checking with stat first, which still leaves a gap before the open.

The test puts a symlink at KALDRIS.LOG that points to a history file in a second temp dir. It tries both fresh and append opens, and each must return false with the target's bytes unchanged. Then it removes the link, makes a FIFO with mkfifo under the same name, and expects a plain append-open to return false instead of hanging. For the link and remove calls I need <filesystem>. mkfifo comes from the sys/stat.h already included.